Typing into a field makes the window sluggish, because a keystroke repaints every field a conversion writes into. For a field whose text is too long for it and which does not have the focus, each of those repaints works out the text line again and elides the text again. That work should be done once for each text, size and font, so that typing stays responsive and the ellipsis still looks the same.

Right now `paintCut` returns early when the field has the focus or `cut_` is false. Otherwise it calls `textLine()` on every paint, draws the panel, then calls `fontMetrics().elidedText(...)` and draws the elided text. Meanwhile `updateToolTip` already calls `textLine()` and measures the text's `horizontalAdvance` to decide `cut_`. It probably runs whenever the text, size or font changes, though I should confirm that it is hooked to the font and resize paths as well as to text changes. Since the inputs to the elision are exactly the ones `updateToolTip` sees, I can compute the line and the elided string there, keep them in members `cutLine_` and `elided_`, and have `paintCut` only draw. I clear `elided_` when the text is not cut. This is cheaper than caching inside the paint path with a key check on every paint, and it keeps a single place that decides what a cut field shows.

The header needs the two new members. The panel drawing itself gets cached separately in the style, and the label caches its own picture, so this step only covers the text. A test should check that an unfocused, too-long field still ends in an ellipsis. It should also check that a field typed into key by key, while it keeps the focus, shows the last digit typed rather than an ellipsis or a stale cached string.